The helper in the channel tests that sets an environment variable for a single test and restores it afterwards exists only inside that test file. Other tests now need the same behaviour, for example for spill-related settings. It should become a shared test helper rather than be copied into each file.

Today ScopedEnv is a small class local to the channel test file. Its constructor saves any existing value of the variable, then calls setenv. Its destructor either restores the old value or unsets the variable. The channel is gaining spill settings, passed through AnswerReader into ResponseReader, and tests for that code will probably want to drive configuration through environment variables too. Keeping the class private to one test file would force a copy. So I am moving it unchanged into its own header, scoped_env.h, and including that header here. Existing uses in this file keep working as they are.

The new header has to include optional, string and the headers that provide getenv, setenv and unsetenv, because it can no longer rely on what this file pulls in. The test build also has to find the header. Behaviour must not change: an unset variable stays unset after the scope ends, and a preset one is restored.